When the ADMIN signs on in the admin window, the ADMIN password is saved back unconditionally. If another program changed it in the meantime, that newer password is silently overwritten. Only a password still equal to the one read at sign-on should be replaced.

In twbOK_Click the admin password is read into `stored`, the typed password is checked, and then, when it was not remembered or `passwords::needsRewrite(stored)` says so, `core::Save_RegValue` writes `passwords::storeComparable(typed)` under `core::security::AdminPassword`. That write takes no account of what is in the store by then. Sign-on can pause on the wait line, so another program may set a new ADMIN password in the gap, and this write clobbers it.

I want a compare-and-write. The check and the write have to sit in one write transaction, so that nothing can slip in between them. I'll add `replaceAdminPasswordNow(expected, storedForm)` next to `writePasswordNow`. It opens a `reg::WriteBatch`, re-reads the value, and returns false without writing when the value no longer equals `expected`. A plain re-read in frmAdmin before saving would still leave a gap. On a mismatch the other program's password stands, and the caller ignores the false return, since sign-on itself already succeeded. A test should set the value to something else between reading and saving, and check that it survives. It should also check that an unchanged value gets rewritten.